A JPEG XR file that is cut short still gets decoded: the missing parts come out as blocks of leftover buffer contents instead of an error. A truncated file should be refused as a whole with "Premature end of JPEG XR file", with or without alpha. Users should not get a garbage picture silently.

In DecodeInChild, after the header is parsed and resolutions are filled in, the code only checks SizeAcceptable before going on to decode. The codec's memory stream returns whatever bytes exist and leaves the rest of a read unfilled. So a cut file decodes "successfully" with the missing blocks holding whatever the buffer had. I use the decoder's wmiDEMisc fields after the header-only early return: the image plane needs uImageOffset plus uImageByteCount within Size, checked in 64 bits so the sum cannot wrap. For alpha, the codec's own encoder writes the alpha plane's end where its length belongs, so when uAlphaByteCount exceeds uAlphaOffset I take that value as an end offset and require only that it lies within Size. Otherwise offset plus count must fit. I put the check after HeaderOnly, so header queries are probably unaffected.

Tests should cut an rgb file and an rgba file at several percentages and expect this exact message. An end-to-end run should also confirm that cut files give one error line and no output, while the intact file still converts.